Closing a group of tabs from the tab bar ("close all", "close tabs to the left", "close tabs to the right") quietly throws away any recording that has not been saved. Closing a single tab or the whole window asks first. The group close should ask the same question: save them, discard them, or cancel and keep every tab. Only then is nobody's measurement lost by accident.

Right now closeTabsLeft, closeTabsRight and closeTabsAll each call terminateMeasuring and then go straight into removeTab in a loop. Nothing looks at whether a GLWidget tab still holds a recording whose keepFile is false. The single-tab and window close paths already warn about this, so the group closes are the odd ones out. I'll add one shared check that takes a range of tab indices. It stops measuring, collects the chart tabs in that range that are not kept, and returns true with no dialog if there are none. Otherwise it shows the existing "Not all measurements are saved" warning. No proceeds. Yes runs saveTab on each unsaved index and aborts if any save fails or is cancelled. Cancel keeps everything. The range has to be clamped to valid indices, because closing to the left of index 0 or to the right of the last tab gives an empty range. closeTabsRight keeps its early return for a negative index, and the header needs the new declaration.

The test should record once and add a saved-state tab to its right. It then checks four things. Cancel on close-all shows one warning and leaves both tabs and the swap file in place. Closing to the right, where nothing is unsaved, asks nothing. Yes followed by a cancelled save dialog closes nothing. A real save writes the received data, and close-all then leaves one fresh analyzer tab with keepFile set.